Reading one field of a record that is not the current one costs far more than it should. The record's whole comma line is split into a list, every item is copied into its own string, and only then is the key looked up. That is true even when the wanted item comes first. Listings and searches do this across up to 100,000 records, sometimes for several fields per record, and it is noticeably slow. I want single or several field values read straight from the line. The result must be exactly what the parsed list's ValueOf gives. Long unquoted items should also be split faster.

Today `ReadLineField` does one of two things. For the current record it asks `Current.ValueOf`. For any other record it calls `ParseCommaText` on the stored line into `scratch_`, then walks the items and matches `key=` with `SameKey`. `ParseDelimitedImpl` ends an unquoted item one byte at a time, at the first byte that is at or below the space (read unsigned) or equals the delimiter. Each item is built as a `std::string` and handed to `emit`. So a lookup pays one allocation and copy per item, plus a full pass over the line, even when the key sits in the first item.

I could reuse `ParseDelimitedImpl` with a different emit callback. But its callback receives an owned `std::string`, so the copy happens before the callback ever sees the item. I'd rather write a second walk over the same grammar that yields `string_view`s into the text. Only a quoted item with a doubled quote needs its pieces joined in a reused buffer. The walk checks each item against up to 64 keys, tracked in a `uint64_t` bitmask where the first matching item wins. It stops as soon as every key is found, and it returns how many were found. The key comparison mirrors the old one: the item must be longer than the key, with '=' right after it, and the letters must match ignoring ASCII case. That is why the walk uses `AsciiUpper`, which already sits above it.

The byte-by-byte scan for the end of an unquoted item goes into one helper that both walks share. Where SSE2 is present, the helper tests 16 bytes at a time. An unsigned "at or below space" test needs care, since SSE2 has no unsigned byte compare. I use min with the space, and a byte counts as low when the minimum equals the byte itself. Bytes 0x80 and above must not end an item, which this handles. The lowest set bit of the movemask marks the end position. Whatever is left after the last full block goes through the scalar loop.

The edge cases need care. An unterminated quote takes the rest of the text as the item. A doubled quote right after the opening quote's item, or at the very end, has to behave the way the parser does. The values are cleared at the start, so a key that is missing leaves its value empty, not stale. After an item the walk skips blanks, where a blank is any byte at or below the space other than ','. It then skips at most one comma and the blanks after it. This should match `ParseDelimitedImpl`'s separator handling, which I still need to check. A trailing comma yields no extra item in the in-place walk. An empty item can never match a key anyway, because the item must be longer than the key.

`ReadLineField` switches to the single-key form. A new `ReadLineFields` reads several keys from one walk, still using `ValueOf` for the current record. It then unscrambles every value whose field is not plain. The header needs declarations for both lookups.

The tests must pin down several things. Unquoted items of 15, 16, 17 and 31 bytes must end exactly at a comma, space, tab or 0x01. Bytes 0x7F, 0x80, 0xA0 and 0xFF must stay inside an item. The round-trip test should draw items longer than 16 bytes. A randomized test over texts full of quotes, '=', commas and high bytes should compare every value against `ValueOf`. It should also check that each key reports found exactly when it is present, that the found count is right, and that a stale output string is overwritten.